When a capture area is set for the text types read as lines (types 7 and 8), words that straddle the area's edge get cut: only the characters whose box middle lies inside are kept, so fragments of words show up. Those types should take whole words instead. A word stays if at least half of its box lies inside the area; otherwise it is left out entirely, never cut.

Today FilterPiece's capture-area step works per piece, before any words exist. It keeps the characters from the first to the last whose box's middle lies inside the area and trims the rest. A word split across the boundary therefore loses letters. Per piece I cannot judge a whole word, because a word may be built from several pieces joined into one block. So in whole-word mode I let every piece past FilterPiece's capture-area step uncut. I record a page-space box for every character in a new CharBoxes vector on the block. Once the words are known, a new pass, KeepWholeWordsInArea, measures each word's united box against the area and drops the words with less than half of it inside. I set the WholeWordsInArea flag for types 7 and 8 only. The listings keep the per-character behaviour.

The hard part is keeping CharBoxes aligned with Text as JoinBlock appends pieces. JoinBlock may insert a blank between pieces. That blank gets an empty box, left above right, so it adds nothing to a word. JoinBlock may also merge the piece's first character into the block's last, as when an accent sits on its letter; then the two boxes are united. Any other growth falls back to one united box for the whole piece. Tests should pin down a word half inside being kept, a word mostly outside being dropped whole, accent merges, and multi-piece words.